The command-building code, and the simulator, serial and receiver sources around it, do not match our formatting style. Short functions are packed onto one line, switch cases put their body on the same line as the label, and many lines run past the column limit. Reformat these files to the house style so that reviews and diffs stop filling up with whitespace noise. Behaviour must not change.

In this file `Word` is a one-line function body. The `gain` declaration in the `CmdGainSpeed` branch of `BuildCommand` and the `AppendWord` call for `CmdCorrection` both run past the line limit the rest of the code keeps to. Other sources use the same compact habits: one-line bodies such as `TSimRandom::Uniform` and `TMemorySerialDevice::Close`, `case X: return n;` packed into switches, and long argument lists. The formatter configuration probably already says what it wants and was simply never applied. So I will run it over the whole set and not hand-edit a few spots, which would leave the tree inconsistent.

Every change has to be whitespace only. The clamp bounds of 0 to 65535 in `Word`, the clamp to -32767..32767 plus `CorrectionOffset`, and the fallback to `DefaultGainRow` and `DefaultSpeedRow` stay exactly as they are. In the simulator's `SweepMs` switch, the trailing comments ("backwards", "1 is the stop code") need to stay attached to the right case after it is split. No new test is needed. The existing suite, including the SimLink tests that build frames with `BuildCommand`, should pass unchanged, which shows the byte output is the same.